Each update window creates and owns its own thread for the update worker. It makes the thread when the window is shown, and quits, waits for and deletes it when the window closes. Other background work in the application already runs on a shared service thread. The update run should run there as well, through the application's update service, so that background threads are managed in one place. The window's behaviour must stay the same: showing starts the run, and closing cancels it and waits for it to end.

Right now UpdateWindow holds a std::unique_ptr<UpdateWorker> and a raw QThread*. In startRun it moves the worker to a fresh "UpdateWorker" thread, wires started to run and finished to quit, and starts the thread. In stopRun it cancels the worker, quits and waits on the thread, deletes it, and resets the worker. The catalogue reader is moving to a ServiceThread, and the update side gets an UpdateService for the same reason. My plan is to pass the window an UpdateService& and let the service own the worker. prepare(env_) returns the worker pointer in the constructor, so connectWorker can still attach queued connections before the run starts. start() replaces the thread setup, and finish() replaces cancel, quit and wait. After finish() the window sets worker_ to null, so worker() still returns null once closed. I considered keeping the unique_ptr and only handing the worker to the service to run, but split ownership makes the worker's lifetime less clear.

The service now owns the worker. That means finish() has to cancel the run and block until the worker has ended; otherwise deleteLeftoverInstaller after it could race with a run that is still writing the installer. The service must also outlive every window. Every caller that constructs UpdateWindow needs to pass the service, and the header drops its QThread forward declaration. A test should pin down that closing a window mid-run returns only after the worker stops, that worker() is null afterwards, and that no installer file is left behind.